In the preferences dialog, each tab's rows do not stay at the top of their column. On tabs shorter than the tallest one, the rows spread down or drift instead of sitting together at the top, so tabs look uneven. The OpenCL status line can hold a long device name and version. It should wrap onto more lines instead of stretching or cutting off the dialog.

Today every tab page gets a pair of QFormLayouts inside a horizontal Columns layout, and each form is added to Columns directly with stretch 1. The tab widget sizes every page to the tallest one, so on a shorter page the form is given extra height it has nothing to fill. The rows then end up placed by that extra height, not packed at the top. I will wrap each form in its own QVBoxLayout: the form goes in, a stretch goes under it, and the column goes into Columns with the same stretch 1 as before. The form keeps its natural height and the leftover space collects below it. I will also set a fixed vertical spacing of 6 so that rows look the same on every tab.

For FOpenCLStatus, a long device name and version currently sits on one line and can force the dialog wider. I will turn on word wrap and give the label a minimum width of 300 so it does not shrink into a tall, thin block. The label's click handling and its event filter stay as they are.

A test is hard to make robust here. The most I would check is that the status label wraps, and otherwise judge the layout by eye.